Each activity glow of the tray icon hands the tray host too many pictures. Every picture is a NewIcon signal plus a fetch over the bus. When the next fade is set up, a stray update also dips the icon back to rest. The glow should cost only a few updates, up and down once.

Today the valueChanged handler on m_anim rounds brilho to eighths and calls definir on every value, so a glow can produce up to sixteen pictures. When animarBrilho sets new start and end values on the stopped animation, Qt re-evaluates it. That fires valueChanged with the old end value at the old time, which can snap the icon back to rest before the real fade starts. The existing test only checks a loose count of 2 to 20 changes. I'll ignore valueChanged whenever the animation isn't Running. I'll also cut the steps to a shared constant, passosDoBrilho = 4, on IconeDaBandeja, so the test and the benchmark can refer to it.

Each extra step is work for the tray host, and four levels each way still read as a glow at tray size. I don't rely on definir deduplicating, because the spurious value is a real change of look, not a repeat. The icon test should bound the changes per glow by 2 × passosDoBrilho and print the count on failure. The benchmark should report the updates for one poll's glow against the same figure.